The quadrant fixture in the `ScaleIcon` test does not match the project's formatter. Its trailing `//` comments sit at two different columns, so a format check or an editor reformat keeps touching these rows. Bring the file in line with the formatter so the test reads cleanly and later changes stay free of noise.

In `AveragesTheAreaEachPixelCovers`, the 4×4 pixel grid passed to `icon_of` is written one row per line. Each row but the last ends in a `//` so the formatter keeps the grid shape instead of packing the values together. The two `kRed, kRed, kBlue, kBlue` rows pad their comments to one column. The longer `kWhite, kWhite, kBlack, kBlack` row puts its comment further right. The formatter aligns trailing comments on consecutive lines to a shared column, so the shorter rows need extra spaces to meet the longer one. I keep the markers rather than dropping them, because without them the grid would probably be reflowed and harder to read as quadrants.

This is whitespace only. The pixel values, the target size of 2 and the assertions do not change, so the test still pins down that exact quadrant halving averages each covered area. The same formatter pass reflows several call sites in other files alongside the icon and child-bounds work. This test calls `scale_icon`, whose declaration is unchanged.